When the server's get_task answer has no task list, or the list is not an array, the update treats it as an empty list. It then wipes the local task table and deletes every snapshot: rows, image files and shadow copies. The same risk applies when a task in the list has no uuid. A malformed answer should change nothing locally. It should log one error and fail, so the event is tried again.

Today UpdateTaskHandler::handle walks got["task_list"].asArray() and runs fromPObject on each element. The comment there says a missing list reads as an empty one. After that, the set of snapshots to remove is decided by which tasks the list leaves out. So a missing list, a scalar, a map (if asArray yields nothing for it), or elements without a task_uuid all look like tasks that vanished, and their snapshots and images get cleaned up. A task with an empty uuid cannot be matched to anything, so it probably counts as gone too. The cost of guessing wrong here is deleted backups.

I'll read and validate the whole list in a small helper in the anonymous namespace, before any database work. If the list is not an array, the helper logs one ERROR and returns false. If any element yields an empty task_uuid, including elements that are not maps, it logs one ERROR naming the position and total ("task N of M") and returns false. handle then returns -1. I reject the whole list instead of skipping bad elements, because skipping one would itself make that task look removed. The header comment has to describe the new contract. The existing test that expected an empty table must become a table-driven test over each bad shape. That test should check the -1 return, one new log line per case, the task row, snapshot row and image file all kept, the next backup time unchanged, and no "Cleanup Snapshot" logged.